The cookie store has no size limit: a server can set as many cookies as it likes, and a request's session cookie list can grow the same way. I want the store bounded the way browsers bound theirs, per domain and overall. When over the limit, expired cookies should be dropped first, then the oldest.

Today CookieStorage::setCookies replaces any cookie that matches on name, domain and path, and otherwise appends it. HCHTTPRequest::addSessionCookie does the same with its own list. Nothing ever trims either list, so memory and lookup cost follow whatever the peer sends. I'll make the bounding a static function that works on a plain vector of Cookie and takes `now`. That way the shared store and the session list use one rule and cannot drift apart, which a private member of the store would not allow. The store calls it after each batch of setCookies. addSessionCookie calls it with pf::Clock::now(), so that file needs the Clock include.

The rule: count cookies per domain and in total. If nothing is over a limit, leave the list as it is. Otherwise stable-sort the indices so expired cookies come first, then older ones by `created`, with ties keeping list order. Walk that order and evict any cookie that is expired, or whose domain is still over the per-domain limit, or while the total is still over the overall limit. Survivors keep their original order. Tests should check that each limit is reached exactly and not exceeded, that expired cookies go before live ones, that the oldest go next, and that a list under both limits keeps its expired cookies.